Edits made through the table grid model currently go straight into the cell storage that the model reads from. This bypasses the owner of the data, so it gets no chance to validate, convert or react to the change. The wanted outcome is that edits pass through to the owner of the data instead of being written into storage directly.

Right now TableGridModel::setText writes by assigning text into the reference that the cell_ callback returns. The model is then coupled to how the owner stores its cells: the storage has to hand out a mutable std::string reference, and any side effect the owner wants on a write has to happen somewhere else. I want the write path to be its own callable, passed into the constructor next to cell, and held in a write_ member. setText calls write_(col, row, text) and then emits dataChanged for that single index as it does now. Reads can stay on cell_. I am not reusing cell_ with a post-write hook because a separate write callback is simpler and lets the owner reject or transform the value.

The constructor signature changes, so I need to update the header declaration and the CellWrite typedef, plus every place that builds a TableGridModel, and give each one a write lambda that does what the plain assignment did before. It is probably worth checking whether setData or other editing paths also assign through cell_ directly. A test should build a model with a recording write callback, call setText, and check that the callback gets the right col, row and text, and that dataChanged is emitted for index(row, col).